The main panel window has grown into a catch-all. The same class binds every skinned control to the panel state, runs the read, upload, import, save and Reset buttons with their snapshots, history steps and messages, and keeps the title and step sign up to date. It also fades notices, manages busy state, undo and the other windows. This makes it hard to read, change or test any one part alone. The window should keep only what it alone must do, and these responsibilities should live apart with the same behaviour the user sees today.

Today MainWindow does almost everything itself. connectHandlers and showSwitches tie the combo boxes, options, flag bars and scroll bars to the live edits. buttonClicked, showTransferResult and muteLockResetClicked run the transfers, the preset files and Reset. followProcessorStep and showProcessorStep, driven by the m_stepUpdate timer and a local stepSignDot helper, work out the title and the sign's coloured dot once per turn of the event loop. The constructor also sets the step sign's tooltip and calls ShowMusicPage(0) and ShowEchoRow. This is why the window file pulls in every control header, ModeNames and PanelColours.

I plan to split this into three helpers that the window owns as QObject children. I keep them as raw pointers parented to the window rather than as unique_ptr members, so they are destroyed with it. ControlBindings takes the controls, state and edits. It emits actionRequested, which goes to perform, and toggleRefused, which shows NotAvailableMessage. TitleStrip takes the window and the session and emits stepShown. The window uses that signal to refresh the processor comparison dialog while it is open, so that dialog stays in step without the window computing the step itself. TransferButtons gets the session, snapshots, preset files, history, dialogs, the Reset face C_OptionEx3[2] and a callback into tell. Passing a callback instead of a window reference keeps it free of MainWindow.

The inner workings move intact. A failed read still records no step and takes no snapshot, and it clears the notice. Reset still shows as selected until its message is closed. Because the step-sign tooltip and the first page setup leave the constructor, the new helpers probably need to do them. I need to check that they do, and that the stepSign click still reaches CompareWithProcessor. The notice fade timer is also being removed from the window. I must confirm where the 10-second fade now happens, since tell stays. The constructor order matters too: the bindings must exist before followState and keepHistory run.

Tests should check that a completed read records a history step only when something changed, and takes a Read snapshot. A failed read should change nothing and still show its message. Upload should snapshot only on success. Reset should leave its face unselected after the dialog closes. Tests should also check that the title's step state changes when a setting is edited.